Creating a new object (a frame, a playlist of some type holding one medium, and the event that plays it) takes the same four steps everywhere, including the tests. Each caller repeats them in its own order, and not all of them group the steps into one list change. There should be one operation on the surface that does all of this as a single change. That keeps the program, fixtures and tests consistent.

Right now TFieldLogic::StoreNew, a file-local addFrameWithMedium helper, the project fixture's AddField, the benchmark and several tests each build an object by hand. They call AddNewFrame, AddNewPlayList, AddNewMedium (or the document's AddNewMediumEx) and AddNewPlayListEvent. Some name the medium after the frame, some do not. The helper wraps its steps in a TListChange, but callers that go through Doc().PlayLists() and Doc().Frames() directly get no such grouping. In EmptyFramesAndUnbuiltTypes the playlist is even added before the frame. I want to lift the helper onto TSurface as a non-virtual method so every caller goes through one path. I'll flip its flag to keepName, defaulting to false, and take the medium by reference so StoreNew's Medium picks up the generated name.

In this test the pause medium never had a name. Passing keepName true keeps that unchanged while the color "0x00FF00" still goes to the frame. The test should keep pinning down that GetFieldThumb for frame 1 succeeds for an unknown-type frame and fills with green. The other fixtures, the benchmark and the field-creation code switch to the same call.